Writing each decoded body currently means creating a file on tmpfs, then closing and unlinking it when the mail is closed. That costs about three times what the write itself does, and most mails have only a few bodies. The body files of a pooled directory should be reused by later mails. After Close, no mail text may remain on disk.

Today GetBodyFile asks the mail's store to Create a file named "part-" plus the part's index. It writes the body into it and closes the descriptor itself, turning a failed close into an error built from strerror. The store is getting an index-based Open that hands back an empty file, which may be a kept descriptor that stays open in the pooled directory. Once a kept file exists, closing every descriptor here would be wrong. So the caller has to give each descriptor back through Done, and the store decides whether to close it. Done reports a close failure in *error, so the existing "GetBodyFile: " failure path stays the same and only the ok flag is cleared.

I keep a reference to the store, because both Open and Done go through it. The naming by index moves into the store, so this code no longer builds the file name. The write-failure path still has to return the fd through Done, and it does, because Done is called before ok is checked. Tests can no longer expect body files to be gone after Close. They should check that each path either no longer exists or is empty, and that the directory holds only empty regular files.